The decimal-comma locale helper in the save-file tests returns true as soon as setlocale accepts any listed name. On some platforms that locale does not actually format numbers with a comma, so the comma-locale tests check nothing. They should run only when a real decimal-comma locale is active, and skip otherwise.

Right now useCommaLocale walks "de_DE.UTF-8", "German_Germany.1252" and "de-DE" and returns true for the first name setlocale accepts. Acceptance does not prove the decimal separator is a comma. A runtime can take a name and still print "0.5", and then any test relying on the helper passes without exercising the bug it targets. "de-DE" adds little, because the intent points to Windows knowing the locale as the second name.

I keep the loop but, after setlocale succeeds, format 0.5 with snprintf "%g" into a small buffer. I accept the locale only if the result is exactly "0,5"; otherwise I try the next name and finally return false. I probe through the C formatting path rather than reading localeconv, because that path is the one a writer could get wrong. That needs cstdio and string_view, and initializer_list for the brace loop. Callers that already skip on false should need no change, but that is worth a quick look.